Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are long function signatures, long expressions and aggregate initializers, and some out-of-order includes. Every touched file should be brought into the formatter's style with no change in behaviour. That way format checks stay clean and later changes do not carry unrelated whitespace noise.

In this file, three spots are wider than the limit. The first is the expression in siphash that builds the final block from the data size shifted left by 56 and the little-endian tail. The second is the single-line StoredThing initializer in make_stored_thing. The third is the write_file_atomically signature, whose parameters are aligned under the opening parenthesis. The code is correct, but its layout does not match the formatter, probably because it was written or edited without running the formatter. I will run the formatter over the whole tree rather than wrap lines by hand, so the result is exactly what the tool produces. That output includes the column-aligned layout of the StoredThing braces, signatures that break after the opening parenthesis, and includes sorted alphabetically in the benchmark source.

This is whitespace and line-break work only, so behaviour must not change. The one place I need to check is the tests: the reader-error cases build JSON out of concatenated raw strings, and one comment gets wrapped. I must confirm that each string literal stays intact and that the break falls between operands, not inside a literal. No new test is needed. The existing SipHash reference vectors and the snapshot reader-error cases should pass unchanged, and that shows nothing shifted. Running the formatter again in check mode would confirm the files are now stable.